When the plugin installs its factory presets, it treats any file named like a factory preset, whether loose in the presets root or in another category folder (except its own folder and "User"), as a stray copy. It moves that file into place or deletes it. A player's own preset that happens to share the name is lost this way.

Only genuine copies of the shipped preset should be tidied up. Separately, the default preset that gets captured should not carry the editor's last page or shortcut switch. Loading the default should change the sound and leave those editor settings alone.

Right now relocateFactoryPresetFiles goes through the catalogue and collects candidates by name only. It takes the loose file in the root that has the entry's fileName, plus the same name in every folder that is not the entry's own category and not "User". Each candidate is then moved into the destination or deleted when the destination already exists. Nothing checks content. If a player saved their own sound as "Solo.zyr" in the root, or edited a copy in "Misc", it gets moved or deleted.

The test for "stray" should be that the file's bytes match the embedded resource exactly. I will load the ".zyr" resources once per call, before the catalogue loop, and look up the matching resource for each entry. I try sourcePath first, then fileName, compared case-insensitively against sourceFileName. A resource with null data, or one that cannot be found, means no file counts as a copy. I compare the size first so that large unrelated files are rejected without being read, and only then load and compare the bytes. A small lambda wraps the existence check and the match, so the root candidate and the per-folder candidates go through the same path. The folder condition becomes a single positive check. I considered loosening this to a parsed-XML comparison. I rejected it because a player's edit could survive parsing and still look "equal", and the rule has to be simple: one differing byte means the file belongs to the player. The edited file inside the entry's own folder is still overwritten by the installer as before. The header comment needs a sentence stating the new rule.

The second issue is in installFactoryPresets. It captures apvts.copyState() as the default preset. If an editor opened before that tick, uiLastTab and uiShortcutsEnabled already sit on the tree's root and leak into the captured file. I will strip them from the copy before it is turned into XML. loadDefaultPreset calls replaceState with the stored state, which would wipe or overwrite the editor's current settings. Before replacing, I will carry the live tree's editor settings over, and remove any the live tree lacks. StateDocument needs a shared list of those IDs and two helpers built on it, and stripSessionOnlyState should reuse the removal helper instead of naming the properties itself.

Edge cases: an empty embedded resource would match an empty file. I will also check whether any catalogue entry lacks a resource, since then nothing of its name is ever relocated. That seems right, but it should be confirmed.

Tests should write exact embedded bytes to the stray locations and check that they are moved or deleted. They should also write differing text under factory names, confirm those stay put, and check that "User" is still untouched. For settings, a test should open an editor before install and assert that the default preset omits the editor properties. Another should set a tab, load the default, and check the tab survives.